nimbrook-scaninfo answers --help, but it has no way to report its version. A user who runs it with --version today gets nothing useful. It should print the tool name and the project version and exit successfully, the way the other nimbrook command-line tools are being taught to.

Today RunScanInfo checks only one special case before ParseOptions. That case is a lone --help or -h, which writes kUsage to `out` and returns 0. Any other argument goes to ParseOptions, so a bare --version probably ends up reported as an unknown option. The other tools, such as paint-sweep and srhi-look, are getting a shared AnswerHelpOrVersion helper that works on argc/argv. scaninfo, though, runs through RunScanInfo, which takes a vector of strings and explicit out/err streams so that it can be tested. Pulling in the argv-based helper would break that shape. So I'm adding a second early check next to the help check. It matches only when --version is the single argument, prints "nimbrook-scaninfo " followed by kNimbrookVersion from nimbrook/Version.h and a newline to `out`, and returns 0.

Edge cases: --version combined with other arguments still goes to ParseOptions, which is the same rule the help check uses. A test should call RunScanInfo with only "--version" and check for the exact output line, an exit code of 0 and an empty error stream.